The fault-injection harness can break every list-changing command except the new `gedcom-import!`, which reads a genealogy file into a list. A crash or cut write in the middle of that import could leave a list half-written, and nothing would check that the list comes back whole. `gedcom-import!` should join the fault-tested operations, on both an ordinary and a damaged AKTUELL list.

The table of fault operations in this header lists each command the fault runner can interrupt. For each one it gives a name, what happens before it, the command text typed, the Operation it answers to, and a few flags. `gedcom-import!` is missing. Unlike the other commands, it needs a file chosen through the platform's open dialog. So I add an entry named "gedcom_import" with Before::Nothing and Operation::GedcomImport. Beside it I add a fixed file name and fixed GEDCOM bytes that the runner's prepare step writes into the working folder and hands to ScriptedPlatform's fileToOpen. Keeping the bytes in this header, rather than writing a file inside the test, lets the child process and any checker share one source.

The content should take a non-trivial path. It has two families, where the second holds the first husband's parents, so links run across families. It has a birth with a place and a date, and a marriage with a date marked ABT. It includes "Zoë", which probably cannot be stored and comes back as "?". prepare() then needs the platform passed in. allCases() has to add gedcom_import to the ordinary and damaged AKTUELL runs. A test should show that an interrupted import leaves either all of the file's pages or none of them.